Two problems in the DVD commands of reelcast-cli. First, `dvd info --json` prints the raw subtitle index for each title. That can be -1, or an index that points past the subtitle streams to the list's "no subtitle" entry, so scripts see a number that names no stream. When no subtitle is burnt in, the field should be null. Second, `dvd frame --at` quietly accepts empty, non-numeric, non-finite or negative times. It should reject them with a clear message on stderr and exit status 2, so callers learn their input was wrong.

Right now `Info` formats `"subtitle": %d` straight from `t.SubtitleIndex`. The index does two jobs. A value inside the range of `t.Base.Subtitles` is a stream. A value of -1, or one past the end, means the "no subtitle" item in the list. A JSON consumer can't tell these apart without knowing that convention, and a value past the end looks like an off-by-one. I want the field to be a stream number or null and nothing else.

I'll add a small helper, `SubtitleJson`, next to `Number`, and have it return a string. It counts the subtitles as zero when `Base.Subtitles` is null, and it returns the index as text only when `0 <= index < count`; otherwise it returns "null". Because the format specifier becomes `%s`, the literal null goes out unquoted, the same way `Number` is already used for length and beginTime. I could have special-cased only -1, but then the past-the-end value would still leak out, so the bounds check is the right test. The human-readable output path may print the index too and still needs a look, but the issue is about the JSON contract.

For `Frame`, `--at` currently runs `strtod`, and on a trailing garbage character or a non-finite result it falls back to -1. That -1 is the same sentinel as "not given", so `--at abc` behaves like no `--at` at all. A negative number passes straight through as well. I'll keep the argument text in `atText` so the message can quote it back. I'll reject it when it's empty (strtod on "" parses nothing, leaves `end` at the start pointing at the terminator, and returns 0, so the `*end` check alone would let it pass), when there's leftover text, or when the value isn't finite. I'll reject negatives separately with a message saying times start at 0. Both exit with status 2, the usage-error code.

Edge cases. "0" is still valid. "-0" parses to negative zero, and `at < 0` is false for it, so it's accepted as zero, which is fine. "inf" and "nan" parse, but `isfinite` rejects them. Leading whitespace is accepted by strtod, and I'll leave that alone. If `--at` is given without a value, `hasValue` is false, so it falls through to whatever the loop does with unknown arguments; that stays as it is.

Tests should cover these cases. A title whose subtitle index is -1 and one whose index is equal to the subtitle count should both give `"subtitle": null`, and a real index should print as a number. A title with no subtitle list should give null. For `dvd frame --at` with "", "abc", "1x", "nan", "inf" and "-1", each should exit 2 with the corresponding stderr text, while "0" and "12.5" should still go on to extract a frame.